Opening and closing a large campaign document is slow. Loading copies the whole file into a string, builds every list full of default records before reading them, and cannot report how far it has read. On quit, the lists are freed one record at a time, which takes about as long as loading did. Loading and quitting should both be fast.

Today LoadFromBytes takes a const std::string&, so OnOpenDocument has to read the file into a string it owns first. I'll take a std::string_view so that bytes held by a file reader can be passed without a copy. DescribeLoadFailure gets the same parameter so it can look at the same view. I'll also add an optional done callback, std::function<void(std::size_t)>, that the archive calls with a position before which it will never read again. A caller can then release pages that are already consumed. It defaults to empty, so existing callers compile unchanged. The new parameters need <cstddef>, <functional> and <string_view> in the header.

For exit I'm adding LeaveRecordsToExit. It moves the document into a heap object that is never deleted, so the OS reclaims the memory in one step and no destructor runs for each record. It leaves this document empty, so callers must only use it on the way out. Tests should pin down that loading from a view gives the same document as before, that a truncated file still produces the same failure text, and that done is only ever called with positions that do not go backwards.